The add-in view with its own field after the common part, TcvStampView, is private to one test file. Other report-model tests, such as those for the JSON template loading that is coming in, cannot register or round-trip it. It should be shared with the other report-model test helpers so any test can use it.

Today TcvStampView sits in an anonymous namespace inside the template test. It derives from TcvView and reads and writes an extra Ink field (default 7) after the common part. Only code later in the template test, such as RegisteredAddInsAreMadeByClassNameAndKeepTheirOwnFields, can reach it. Work on LoadFromFile now sends JSON templates through a conversion step into a MemoryStream. Tests of that path will probably need the same add-in, to check that an add-in's own field comes through the conversion. I can copy the class, but then two copies drift apart.

So I move the class unchanged into the shared helper header, next to the message catcher and the SavedBytes helpers. I add the CV_View include it needs, update the header comment, and delete the copy from the template test. Since the header is included by several test files, the class must be defined in full in the header, which is fine for an inline class. The existing registration test should keep passing as it is, which shows the move changed nothing.